The sensory test, which runs its trials through the stance screen, has no way to learn when a stance attempt has finished. It needs to be told of each completed attempt, with the attempt's index, so it can guide the subject to the next trial. This must keep working after the platform link is replaced.

Today StanceController holds a StanceProcedure that it rebuilds in setLink each time a link is set. It passes on only the recovery path, which it keeps in recoveryPath_ so the new procedure gets it again. The procedure's afterTick completes an attempt and writes the recovery copy, but it tells nobody outside. The procedure is gaining a setAttemptCompleted hook that is called with attemptCount - 1 after writeRecovery. The controller has to expose the same hook to the sensory test.

I follow the recovery-path pattern. The controller stores the handler in attemptCompleted_, hands it to the current stance_ at once, and gives it again to each new StanceProcedure in setLink. Otherwise a link change would silently drop the guide. Passing the handler by value and moving it keeps the copy in the controller. The header also needs functional, which should be checked. A test should check that the handler fires once per completed attempt with the right index, and that it still fires after setLink is called again.